The wizard gives meaning to all three mouse buttons on its choices: left chooses, middle restores the saved value, and right opens help. From the keyboard, only choosing works today. Space chooses on an option button, and Enter or Space chooses on the pictures. There is no key for restoring or for help, and Enter does nothing on option buttons. So restoring an option, recalling the last code in the code box, and opening help all need a mouse.

Wanted keys: Enter chooses everywhere Space does, Ctrl+R restores as the middle button does, and F1 helps as the right button does. With these, the whole wizard works by keyboard alone, including the enlarged view and the start-screen language flags.

At present the clickable labels and pictures only handle Return, Enter and Space in keyPressEvent, and they always emit pressed with the left button. The option radio buttons reimplement the mouse press so that the button's identity reaches the wizard. They have no key handling of their own, so Space reaches the default QRadioButton behaviour and nothing else does. This means a keyboard user cannot reach the middle-button restore or the right-button help at all. The keyboard-only test gets around this by pressing Space on cmdNext, and it never tries the magnifier or the flags.

The cleanest fix is one mapping from a key event to the mouse button it stands for, shared by both kinds of control. Enter or Return maps to left, Ctrl+R to middle, and F1 to right. Any other key maps to no button. The mapping should ignore KeypadModifier, so that the keypad Enter counts as Enter. Apart from that, modifiers must match exactly, so that Shift+Enter or Ctrl+F1 still fall through to normal handling. Both controls then emit pressed with the mapped button, and the wizard reacts exactly as it would to a click. I considered adding separate shortcuts or QActions per screen instead. I'm not doing that, because the button meaning already lives in the pressed signal, and routing the keys through it keeps mouse and keyboard from drifting apart.

On the label side, Space keeps meaning left, as it does today, and everything else goes through the mapping. The existing keyboard_ guard still decides whether a label takes keys at all. On the radio button side, Space must stay with QRadioButton's own handling. A disabled button, or a key that maps to nothing, also goes to the base class. That keeps arrow-key movement between options working. Before I finish, I still need to check whether the code box (txtCode) already routes its middle-button recall through a path that can be reached from a key. The test expects Ctrl+R there to recall the last code, so that path probably needs the same mapping.

In the tests, the option test should do three things after restoring with the middle button. It should first change the option with optCloseDir2, so that restoring with Ctrl+R on optSpinQual1 visibly brings the value back to 'J'. It should then hide the help frame and press F1 to show it again. The keyboard-only walk should press Return rather than Space on cmdNext. A small TabTo helper tabs until the named control has focus, with a bound of 60 presses, so that an unreachable control fails the assertion instead of looping forever. The walk then uses it to open picEnlarged from prEnlarge with Return.

After the loop, the test tabs to De_flag on the start screen, presses Return, and expects the saved language to become "DE". The code-box test should clear the field and use Ctrl+R to get "KBBDFDFDFDFD-V18" back. Together these checks pin down that each key produces the same effect as its mouse button. They also show that no message box appears along the way.